Walking a pack buffer is slower than it should be. The per-byte loop in walkBuffer pays call overhead on every byte, both for stepByte and for the header step it uses. This is the innermost hot path of the walker, so the overhead adds up on large inputs. I want it gone without any change in parsing behaviour.

walkBuffer runs stepByte once for every byte up to bytesInBuffer_. stepByte shifts the byte into window_ and then works through the parser cases. headerStep handles cases G to R, one byte of a packet's length, PES header or substream header, and returns false when the byte belongs to none of them. Both are ordinary out-of-line member functions. The compiler may or may not inline them, so each byte can cost one or two real calls. Rewriting the loop so the logic sits inside walkBuffer would remove that cost, but it would merge the state machine into one large function and lose the case structure.

I'd rather mark both definitions always_inline and inline. That forces the inlining and keeps the source exactly as it is. Both functions are defined in this file, so inlining works for callers here. I should check that nothing outside the file calls them. If something does, the inline definition would probably no longer be visible to it, or the link would fail. Behaviour must stay byte-for-byte identical, so the existing walker tests should pass unchanged. A timing check on a large buffer would confirm the speedup.